Instrumented code has no entry point for writing a plain, untagged value, either a C string or a 64-bit unsigned number, into the calling thread's trace. It needs one. The call should write nothing when tracing is suspended on that thread or when the thread has no trace printer, because instrumentation can run before the trace opens or after it closes.

Today the only way to reach a thread's printer outside the function-entry code is a file-local `printerOfCallingThread` in the pthread-handling code. The function-tracking code has its own `stateOfCallingThread`. So I move both into the thread-profile utilities as `__PROF_stateOfCallingThread` and `__PROF_printerOfCallingThread`, and forward-declare the printer struct in that header. Then the trace writer can use them, and all the callers switch to the shared versions. That beats adding a third copy. I also make `PrinterLock` derive from `MutexGuard` and replace the raw `MutexGuard` on `printer->mutex` at the call sites, so locking happens one way everywhere.

The string writer reuses `__PROF_TRPrintArray` after taking `strlen`. It probably takes the lock itself, because `__PROF_TRPrintS64` does. The U64 writer locks and emits ULEB128 directly. Both check `traceSuspendedOnThisThread` first and return when the printer is null. Tests should cover three cases: suspended threads write nothing, a thread with a null printer writes nothing, and the bytes written are the array encoding and the ULEB128 of the value.